The contact-window and start-up benchmarks can only compare against sqlite3 on an archive file, and the psql timing lives privately in the server benchmark. They should also accept a PostgreSQL server address and time the same queries with psql, so server performance can be measured alongside our own.

Today this header declares the CliRun struct (statement time, processor time, peak resident memory) alongside cliCopy and runCli. The sqlite3 runner launches /usr/bin/time itself in a private runTool, and the server benchmark has its own psqlMs that parses "Time: … ms". To let bench_contactwindow and bench_startup take either an archive or a postgresql:// address, both tools need to report through one result type. So I'm moving CliRun into a shared header that this file includes, and having runCli use a common measured-run helper that returns stdout, stderr and resident memory. Keeping CliRun here would force psql code to pull in sqlite specifics.

psql cannot see the server's processor time, so its cpuMs stays at -1. Callers such as ratio must print the time alone in that case and must not divide by cpuMs. Worth checking: a missing timer line still reports sqlite3's errors on stderr, and residentKb still gets filled from the measured run.